The value chart works out the Turbo SG knock-out level with its own inline formula. It should draw the knock-out line at exactly the level the rest of the program uses for these warrants, so the chart and the valuation cannot disagree if the rule changes.

Today `ValueChart::SetGrid` draws the SG knock-out line from a level it computes itself: `Strike + KnockOutMargin` for a call and `Strike - KnockOutMargin` for a put. That duplicates a product rule that belongs with the closed-form pricing code. If the margin convention is ever corrected there, the chart keeps drawing the old level. I will include ClosedForms.h and take the level from the shared knock-out helper there instead of keeping a second copy. The code around it (the `kTurboSHB` line at the strike, the dash-dot style, the label) stays as it is. Other headers are being reorganised at the same time, with Analysis.h giving way to Figures.h and ImpliedVolatility.h, so include lists elsewhere change too.

The helper returns an optional because not every product has a knock-out. I dereference it directly because the branch is only taken for `kTurboSG`. I still need to confirm that the helper always yields a value for SG, for example when the margin is zero or missing. Otherwise this dereference becomes undefined behaviour where the old arithmetic simply produced the strike. A test should pin down the helper's level for both an SG call and an SG put, matching the strike plus or minus margin.